Deadlock queries cut each diagram zone back to the state's own zone whenever a diagram was built from a zone with a bound below its exact range. Zones now keep every bound inside the exact range, so this compensation is dead weight. Deadlock splitting should take the diagram's zones as they are.

Today replaceByDiagramZones reads OutOfRangeBounds::diagramLoosened into `cut`. For each zone it takes from the deadlock diagram, if `cut` is set and the state's zone is not packed, it intersects the part's unpacked zone with the state's zone. If that intersection is empty, it deallocates the part and moves on. The step existed because a zone could hold bounds below the smallest exact bound, down to INT32_MIN. Building a diagram from such a zone loosened that bound, so the diagram could cover valuations outside the state. With the new range handling, every bound a zone holds is within DBM_SMALLEST_EXACT..DBM_LARGEST_EXACT or is kNoBound. rawBound and rawSum saturate to kSmallestBound, and client input is closed exactly and then clamped. A diagram should then represent the zone exactly, so its zones are already the state's deadlocked part.

I am dropping the cut entirely rather than keeping it as insurance. It hangs on a flag that no longer means anything, it never applied to packed zones anyway, and it costs an intersection per part. Whatever else still uses diagramLoosened or dbm_note_loosened needs a look. A test should check that, for a state with a bound at kSmallestBound, the inserted parts together give exactly the state's deadlocked valuations.